When the speech service sends a WebSocket close frame and then drops the TCP connection without a TLS close_notify, the read-aloud session fails with a "WS recv error" even though the stream ended properly. A close frame from the service should end the stream cleanly, and the audio received so far should be kept.

Today run_session reads messages in a loop and treats only websocket::error::closed as a normal end. Every other error code becomes a failure, either "WS chunk timeout" or "WS recv error". Beast answers the peer's close frame and then waits for the shutdown. If the service closes TCP without a close_notify, the TLS layer reports a truncated stream, and that error replaces `closed`. So an orderly close from the service looks like a broken connection.

I want to remember that a close frame arrived. I will do that with a control_callback on the stream that sets a local flag when the frame type is close. After that, any error from async_read ends the loop the same way `closed` does. I prefer this to whitelisting the SSL truncation error. Whitelisting would also accept a drop that has no close frame at all, and that case must stay an error. The callback is set before the read loop, so the flag covers every read.

The test server needs a new act, close_then_drop. It sends the messages, then a close frame, then ends TCP without a close_notify. The test should expect success with the audio intact. The existing `drop` case, with no close frame, should still fail with a recv error.